When the proof sheet is approved, the caller learns only that the user said yes. It does not get the plan the sheet showed, with the face warnings and shift notices added while the user looked at it. Closing the sheet also leaves the photo examination running until the sheet is destroyed. The sheet should hand back the plan it displayed, and closing it in any way should end the examination. How faces are examined should be supplied from outside, so the program and its tests can drive the sheet the same way.

Today `TProofSheet` takes a face model path, which defaults to the detector's cascade file. When the sheet is shown, `StartFaceChecks` starts a `std::thread` that runs `SurveyFaces` over a copy of the plan. Progress is posted back as queued calls to `ShowProgress`. At the end, unless `stopChecks_` is set, the thread posts `TakeFaceChecks(survey)`, which runs `ApplyFaceChecks` on `shown_` and keeps a `shiftNotices_` count that gates "确定设置". `ProofSheetReview::Approve` then returns only whether `exec()` was accepted. The warnings merged into `shown_` never reach the caller, so the plan that gets carried out is not quite the plan the user approved.

Ownership is the second problem. The sheet owns the raw thread, the atomic stop flag and the join. It stops the thread only in its destructor, not when the dialog finishes. A worker that is still surveying keeps reading photos after accept or reject. Its last queued calls also race with the teardown. I want a separate review object that the sheet starts with its own copy of `shown_`. I can tell it to stop, and once it has stopped it promises that nothing more arrives. The sheet overrides `done` to call `review_.Stop()`, so every way of closing the dialog, whether approve, cancel or Esc, ends the review. The destructor calls `Stop()` as well, for sheets destroyed without being closed.

The face model path can't stay the seam. I could keep the path and keep `TakeFaceChecks` public, as the tests do today. But then the tests bypass the real start, progress and finish path, and the program still builds the detector inside the sheet. Instead I pass a `FaceExamination` into the constructor (`SurveyAndCheckFaces` in the program). `ProofSheetReview` holds one as `examination_` and hands it through. Tests can pass a made examination with chosen notices, show the sheet and wait for `FacesChecked`. The command-line assign run probably moves to the same review too, with its own way to confirm shifts. That needs checking alongside this.

With the review handing back a whole reviewed plan, `TakeFaceReview` takes `review_.Result()`, replaces `shown_` with its plan, and reads `MustConfirmShifts()` into a boolean. A count only ever fed a "more than zero" test, so a boolean is enough. `Approve` then returns `std::optional<AssignmentPlan>`, empty on reject and `ShownPlan()` on accept. Every caller of `Approve` has to change from a bool to the plan it gets back.

There are edge cases. A result call that races with `Stop()` may find no result, so `TakeFaceReview` returns early when there is none. It also returns when `facesChecked_` is already set, so a repeated notice can't overwrite a plan the user is looking at. `ShowProgress` already ignores progress after the faces are checked, and it now takes a single `ReviewProgress`. `StartFaceReview` no longer needs its own "already running" guard, which I expect the review to enforce; that is worth confirming. While I'm here I'm dropping the public `ui` member and the designer names `Grid1`, `Button1`, `Button2`, `CheckBox1` and `Label1`. They become `planGrid`, `approveButton`, `cancelButton`, `shiftCheckedBox` and `summaryLabel`, which means the .ui file changes too. Tests reach the widgets through a `WindowControls` friend.

The tests should pin down these behaviours:
- "确定设置" is disabled before the review ends.
- With a shift notice, the summary shows that notice, the tick box is visible, and approval follows the tick both ways.
- Without one, approval comes as soon as the faces are checked.
- An accepted sheet returns the plan carrying the review's warnings, for example a no-face warning on row 3.
- Rejecting returns nothing.
- Closing the sheet mid-review stops the examination, and no late result changes the sheet afterwards.